Two places that place a window, setFrame and onScreen, each convert a QRect into a clamped rectangle by spelling out the same four-argument fromFile call inline, computing width and height from right/left and bottom/top in qint64. The duplicated arithmetic is easy to get subtly wrong in one spot and not the other. The conversion should live in one place so both paths behave identically.

Right now setFrame and onScreen both take a QRect and pass its left, top, and a width and height recomputed as qint64(right) - left + 1 and qint64(bottom) - top + 1 into fromFile. The widening to qint64 matters: for an extreme rectangle the plus-one could overflow int, and fromFile takes qint64 so it can do its own bounding. Having the same expression written twice invites drift, for instance someone dropping the cast or using width() in one copy, which would change results for degenerate or huge rectangles only on one path.

I'll pull the expression into a small helper, bounded, placed near surface and areaOf, and have both callers use it. I keep the right/bottom-based form rather than r.width()/r.height() because width() is already int arithmetic and would defeat the point of widening. Behaviour should be identical; a test should feed both onScreen and setFrame rectangles near the int limits and an invalid (negative-size) rectangle and check they come out the same as before. Any other call sites with the same pattern probably still need a look.